The installer's test table does not cover the case where a carrier database in the shop folder is a symlink to a database that another program is writing at that moment. An installer that follows such a link could clobber live data. I want a test case that pins down the expected behaviour. The installer should refuse that file, import no chart, leave everything as before, and exit with status 1.

The Places table already has rows for links that point elsewhere (LinkElsewhere) and for host databases held open by another program, including one in WAL mode. It also loops over the copied files to build link rows. No row combines the two conditions, where the shop's TarnVel_Services.mdb is a symlink and its target is held under a write lock. That gap matters because the link hides the fact that the real file lives outside the shop. So the check that a carrier database is busy has to look at the target, not at the link itself.

I'll add a setup helper. It copies the program's TarnVel_Services.mdb into the elsewhere folder and symlinks it into the shop folder. It then calls Hold on the target with BEGIN IMMEDIATE, so a writer really is holding it. The new row goes in with push_back after the clang-format block, because the helper is a plain function and not an Install wrapper. It expects exit 1, boxes 64 16, the file refused, chart none 179, and as before. A probable gap still needs a look: the installer code itself has to follow the link before it tests whether the file is busy.